Several sources, including the test for the typed date/time edit, its widget code, the time edit's parsing helper and a test fixture that seeds attendance data, are not laid out the way the project's formatter wants. Some lines run past the configured column limit, and some wrapped lines are broken where the formatter would not break them. Running the formatter rewrites these files, which makes unrelated changes noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real changes.

Today the test file for `widgets::TypedDateTimeEdit` has statements laid out in a way that doesn't match the formatter's output. Some are single lines that are too long for the column limit. Examples are the `setRefusalHandler` call in `init()`, the "seis cifras con segundos" and "hora 25" rows in `horaTecleada_data()`, and the `connect` to `returnPressed` in `enterTomaLoTecleadoAntesQueLaVentana()`. Others are wrapped, but at points the formatter would not pick. "completa en vacia", "anho de dos cifras reciente" and "borrada queda vacia" hang their continuation lines off the `newRow(...)` call. The formatter would instead break right after `newRow(...)` and put the whole `<<` chain on one indented line when it fits. The ternary inside the `QCOMPARE` in `fechaTecleada()` and the `QStringLiteral(...).arg(...)` chain in `guardarTomaLoTecleadoAunSinSalir()` are also wrapped differently from what the tool produces.

The same drift shows up elsewhere. In `TypedDateTimeEdit::inRange` the return expression runs past the limit. In `TimeEdit::parseTypedTime` the `halfDay` regular expression is declared with a break the formatter doesn't want. In the `BaseFechas` fixture, the long `base.exec(QStringLiteral(...), {...})` calls for ASISTENCIA, VACACIONES and INCAPACIDADES overflow. I'll treat this as one sweep across all of them so the tree converges on formatter output in one go, rather than fixing files one at a time as they get touched.

The approach is simply to run the formatter with the project's existing configuration and accept what it produces. I'm not hand-tuning any breaks. Wrapping the rows differently by hand, say lining up `<<` under the first operand as some rows do now, would just be undone by the next formatter run. For the same reason I'm not splitting the long `QStringLiteral` SQL strings or renaming anything to make lines shorter. The formatter moves the whole call onto a new line after `base.exec(` and re-indents the string pieces and the brace-initialised parameter list, and that is enough. In `inRange` the break lands after `&&`. In the test, the `QCOMPARE` ternary breaks before `?` and `:`, indented four columns past the condition.

Edge cases are limited because nothing semantic changes. The things to watch are string literals and data-driven rows. Adjacent string literals have to keep their exact content and order, since the SQL text and the expected messages are compared literally. The message "Escriba una fecha: este campo no puede quedar vacío." and the range message built with `.arg(...)` must come through byte for byte. Each `QTest::newRow` must still stream the same columns in the same order, or the data-driven tests would misalign. The formatter only moves whitespace, so these hold, but I'll read the result to confirm nothing was joined or reordered in an odd way.

Nothing else needs to change to go with this. Each statement keeps the same sequence of tokens, so no headers, build files or callers are affected. The lambda in `init()` still appends to `mensajes_`. The `returnPressed` lambda still captures by reference and records `campo->dateTime()`. Parsing and range behaviour in `TimeEdit` and `TypedDateTimeEdit` stay exactly as they are.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites still build and pass unchanged: the typed date and time rows, the Enter-before-accept check, the commit-on-save check, and whatever uses the `BaseFechas` fixture. The other check is that running the formatter in check mode over these files now reports no differences.